Whether a member counts as bent about an axis, and whether lateral-torsional buckling is asked about it, is decided today by the moment given alone. End moments in the interaction file are ignored when the given moment is 0. A moment of 0.005 kNm beside the same end moments brings them all in, so the ratios jump where the given end passes 0 or 0.01 kNm. The decision should follow the member's moment, the larger of the given moment and the end moments, with no jump. A tee's My end moments should be read too. An end moment that the resistance engine could not have computed for should be refused, not silently used.

Right now `work` computes `bent_x` and `bent_y` from `force_present(m.Mx)` and `force_present(m.My)`, the moments as given. `ltb_axis` tests `m.Mx != 0` and `m.My != 0`. The interaction file is read only when `taken.Mx` or `taken.My` is nonzero, so end moments beside two zero moments are never looked at. The y end moments are skipped when `flags(17) == 4`. The resistance lines are asked for on `taken.Mx != 0.0` and `taken.My != 0.0`. Every decision hangs on the given end. The interaction library is being changed alongside so that its ratios take `member_moment` for both the sum and the "is there a moment" test. If the engine keeps deciding on the given moment, the two disagree at exactly 0.

The fix is to know the end moments before anything is decided. I move the computation of `carried` and `taken` up, and read the interaction file right after `section_moments`, unconditionally and for both axes. The check run writes that file before every run, so reading it always is sound. The tee's My, which its main window does not offer, is handed over and should count. The swap for the turned section (`flags(17) == 2 && !multi_branch`) stays, applied straight after reading. Then `member_x = member_moment(ii.x, taken.Mx)` and its y twin drive `bent_x`/`bent_y`, and `ltb_axis` follows `bent_x && about_x` rather than a raw nonzero test. The LTB threshold then applies to the member's moment, not to whichever end happened to be typed as M.

The record's end moment complicates the order. `record_M2_kNm` can only be filled once the LTB record is read, and that happens after the bent decision. So I attach it after the LTB block, still under `ltb_applies && !multi_branch && ltb_axis != 0`. Only then do I compute `moment_x`/`moment_y` as `member_moment(...) != 0.0` for the resistance reads. That way an M2 from the record can bring in MR on its axis. The record M2 is probably only given where `gives_end_moment` says so, so a stale line cannot enter.

One combination I do not want to accept silently. The given moment is 0, the end case is 1 or 2, and the file holds a nonzero M2 on that axis. The resistance engine then computed nothing about that axis: it saw a zero moment. Yet the end moment named by the given value is 0, and the member's moment comes from M2. Rather than divide by an MR that was never computed, I refuse M2 as a value. The refused line is `3 * file_axis + 2`, where `file_axis` must be the file's axis, not the swapped one. So for a turned section, x in memory maps to file axis 1. Iterating over tuples of pointer, given moment and file axis keeps the two axes symmetric.

Edge cases remain. A tiny given moment of either sign should behave like 0 in the ratios. With the library now using `member_moment` everywhere, a 0.005 or -0.005 given My beside large end moments yields the same (54) and (52) as a zero My. A case-0 end (no end moments) now takes beta 1 in the library's `equivalent_moment`, since line 3 holds whatever the check run wrote. `multi_branch` members skip the swap and the record M2 as before. The `Used` set for the resistance file now follows `moment_x`/`moment_y`, so its `add(3)`/`add(8)` calls stay consistent with what is read.

Tests should pin the absence of the jump: the same end moments with My 0, 0.005 and -0.005 give identical ratios and resistance reads. They should also check that a tee's y end moments are read, that a turned section refuses on the right file line, and that case 1 or 2 with M2 nonzero beside a zero given moment is refused on M2.